The comment above the eyebolt patterns in plateEyebolts reads as if it describes the module itself. It does not say that the code restates the module's layout (layoutEyebolts) in order to check the catalogue against it. A reader could take it as the module's own placement logic, or "fix" one copy and not the other. The comment should say what this copy is for.

plateEyebolts works out an offset from the catalogue and then lays out eyebolts by the module's patterns. Two eyebolts go on the end faces, four add the side faces, and six pair the end faces and add the side faces. When there is an offset, a middle-of-edge eyebolt becomes a pair, one `offset` either side of it. The comment lists these patterns but never says they duplicate layoutEyebolts. It also doesn't say why the duplicate is here: this code checks the catalogue against the stated patterns, and the separate catalogue sweep checks what the module actually draws. Without that, someone may remove the copy as redundant or expect it to follow the module's changes automatically.

I'll only rewrite the comment. It will name layoutEyebolts, state the purpose, and keep the pattern description. Calling layoutEyebolts directly would defeat the point, since the check would then compare the module with itself. The code doesn't change, so no test changes are needed.